When a version is installed, the package transfers only start connecting to the mirrors once the manifest has arrived and been checked. Each transfer then waits a round trip of its own for a connection. The first package transfers should begin sooner, without costing the servers extra connections on update checks that find nothing new.

Right now fetchManifest reports that the download has started and fetches the signed manifest over m_connection. It checks the manifest, and only after that does downloadPackages start the concurrent transfers. Every transfer except the first, which reuses the manifest's connection, opens a fresh TCP connection at that point. That costs a round trip each, right at the start. The fix is to call connectAhead right after the start report, so the connections to the mirrors open while the manifest is still coming. connectAhead lives with the download code, because it needs the mirror ranking and the limits. It skips the work when a local manifest already exists, since an installed version probably has its packages stored.

Connections opened early are wasted if the manifest download fails or the manifest is rejected. On those two early returns I reset m_ahead, so nothing stays open. downloadPackages resets it too once the pool is done. A test should check that a failed or rejected manifest leaves no pending connections. It should also check that an already-installed version opens none.